Today a zip archive entry can only be read whole into memory, which is a problem for large entries. I want a way to copy an entry's bytes to an output stream a bounded piece at a time. It should report failure clearly: a damaged archive, a stream that cannot be written, or an entry that is missing.

Right now ZipArchive::readEntry opens the entry and returns its full contents as an optional string, or nullopt on failure. That means the whole entry sits in memory at once, and the caller cannot tell why a read failed. I'll add a sibling method that takes an std::ostream and a piece size. It opens the file with zip_fopen, keeps one buffer of that size, and loops on zip_fread until it returns zero, writing each chunk out. Returning an int libzip error code (0 on success) tells callers what went wrong, which a nullopt cannot do.

The error cases need care. A null m_archive gives ZIP_ER_INVAL. A failed open takes its code from the archive's error. A negative read takes its code from the file's error, which is probably how a CRC mismatch (ZIP_ER_CRC) shows up at the end of the data. A failed stream write maps to ZIP_ER_WRITE. The file must be closed on every path after it opens, so I'll break out of the loop instead of returning early. The header needs `<ostream>` and a comment describing the contract.

Tests should pin down these cases:
- a piece size smaller than the entry still gives identical bytes;
- a missing name returns an error;
- a stream in a failed state gives ZIP_ER_WRITE;
- corrupted data gives ZIP_ER_CRC.

A piece size of zero would probably loop forever on zero-length reads, or end immediately. That is worth a look.